Each plug-in's library test fixture builds the same setup by hand: the in-memory database with user DEMO on company 1, library start and shutdown, and the error-dialog handler. This setup should live once in the framework's test support, so the plug-in fixtures stop duplicating it and stop drifting apart.

Right now DirectLibraryTest derives from ::testing::Test. It owns its own KeldoDatabase and UiTestDriver, and its constructor opens a memory database, sets user "demo" and company 1, runs LibraryMain and DBSyncBody, and hooks TF_Erro so the dialog adds a failure. Its destructor calls LibExitBody. It also has Count and Today. RequestListTest copies nearly all of this, and its CountRequests repeats the Count query. FrameworkTest already owns db and driver, and probably does the library start and exit too, so the natural move is a PluginLibraryTest on top of it. That class sets the user and company, installs the error handler through a free FailOnErrorDialog, and carries Count and Today.

I make DirectLibraryTest a plain alias of that class rather than a subclass, because it adds nothing of its own. This header then includes the framework fixture header instead of UiTestDriver. Its source file drops the constructor, the destructor and the helpers, and takes the Row, I and S helpers from a shared RowValues header. One ordering point needs a check. RequestListTest inserts its rows after the library has already started, where before it inserted them first. Its tests should still pass, with the error dialog still failing the test and Count returning the same values.